The recovery journal can record only byte replacements against the file it started from, so several things go wrong. Once the file on disk changes under the edits, or disappears, the journal cannot bring the text back. A change of line-break style is not recorded. A single failed write, such as on a full disk, stops journalling until the next restart. Readers cannot tell a cut or damaged journal from a whole one, and listing journals means reading each one in full. Recovery should keep working through all of these cases, because unsaved text is exactly what it exists to protect.

Today a journal is a header naming the base file, followed by records that each say "`Removed` bytes at `Start` replaced by `Inserted`". Recovery replays them over the base's content, after `EditsFit` has checked them all against the base length. That model holds only while the base file is the text's origin. If the file is rewritten by another program, or deleted, while the user keeps typing, the edits no longer describe anything that can be rebuilt. Restarting the journal from the new base would drop the user's unsaved changes. The line-break style is also lost, because it changes every break in the text but never shows up as a byte replacement the editor reports.

I am making an edit a tagged thing. `TJournalEditKind` keeps `Replace` and adds `Snapshot`, where the whole text becomes `Inserted`, written with a given break, and `LineBreak`, where every break becomes a given style. Each kind gets its own record letter in the encoding. The decoder rejects a break number above `TLineBreak::Cr` and rejects a break record that carries bytes, so a damaged record reads as damage and not as a wrong edit. A journal whose first edit is a snapshot does not need its base file at all, and `StartsFromSnapshot` lets recovery skip the base check in that case. I could have re-encoded the whole text into a fresh header-only journal instead, but keeping the snapshot as an ordinary record means the same checksummed, cut-tolerant path reads it.

`Rebase` is the writer's side of this. It starts a new journal whose first record is the snapshot. It keeps the old one in `FReplaced` and deletes it only after the new one is written, so a crash in between still leaves one usable journal on disk. The other file gains a folder fsync, which is probably what makes the new name durable before the old file goes.

With snapshots in the middle of a list, the length check can no longer be done separately from applying. So `ApplyEdits` now applies in order and returns false at the first edit that does not fit, leaving the text part way, and `EditsFit` goes away. `LineBreakOfEdits` gives the break style the edits leave, if any of them sets one. `DecodeJournal` also reports `Whole`, which is false when bytes after the last good record could not be read. That way recovery can tell the user that something was lost. Listing journals needs only the base, so `Content` takes a byte limit and `DecodeJournalBase` reads a header from at most `kJournalBaseLimit` bytes.

The failure handling changes too. `FFailed` made `HasPending` false after one error, until the next restart. I am replacing it with `FFailing`: the edits stay pending, the first failure raises `ERecoveryError` once, and later flushes retry quietly. The one that finally succeeds returns true so the caller can react. On the document side, the timer retries every 5000 ms while `Failing()`, since a full disk may have room again later. `Flush`'s new return value still needs a look wherever it is called.

Tests should round-trip every kind through `EncodeJournal`, including bytes such as NUL and 0xFF in snapshots. They should check that every cut keeps exactly the whole records before it and sets `Whole` only at record boundaries, and that every flipped byte clears `Whole`. `DecodeJournalBase` must read the header from a journal's first `kJournalBaseLimit` bytes. Applying a mixed list must follow the order, stop at the first edit that does not fit, and give the break style the last setting edit leaves.